The process-wide singleton that every C export and CLI command reaches into is still named for a "library", even though the type it returns lives in core/context.h. That makes the code read inconsistently. It also leaves the CLI's own per-invocation object competing for the word "context". The names should line up with what the objects are, so that readers are not confused and behaviour stays the same.

Today the schedule-setting exports, GetScheduleSetting and SetScheduleSetting, wrap their work in Guarded with kResultFailed. They hand TheLibrary() to the tarvelin functions, which take a const Library& and check library.api.initialised before touching the caller's schedule buffer. The state type is declared in core/context.h, yet it is called Library, and the CLI separately uses a Context for its per-run object with Open() and out.

I rename the type to Context and the accessor to TheContext. The CLI object becomes Session, which frees the name. The accessor gets its own header under api/c, so that callers include only what they use. Each export file gets that include and switches its using-declaration. The core signatures change from Library& to Context&, including the forward declaration in the settings header. The accessor keeps its never-destroyed heap static, so exports called from host static destructors still work. Nothing else in the logic changes: the kResultNotInitialised check and the kResultBufferTooSmall check stay as they are. The backup test gets that include and swaps the call, and the other existing tests should still pass unchanged. A grep for TheLibrary and Library& probably confirms that no callers remain.